When the number display has a background picture, every paint transforms the loaded picture again and blends each of its pixels over black. This happens even when nothing about the picture has changed. Idle paints and pictures that do not spin show the same upright image every time, so this work is repeated for no reason and slows painting, especially on large screens. Painting with a background picture should be cheaper. The pixels must stay exactly the same, and it should be possible to switch the saving off to compare against the plain path.

Today `NumberDisplayRenderer::ShowOnDisplay` calls `PaintBackgroundPicture(m_bitmap, state.picture, angle)` directly, both while running and when idle. That function walks every bitmap pixel, samples the picture, and runs `overBlack` on each sample. Most of that cost is independent of the frame. The blend over black depends only on the picture. When the angle is 0.0, the whole result depends only on the picture and the bitmap size. Only a spinning picture needs a fresh transform each frame.

I'll route both call sites through a private `paintPicture` on the renderer. It keeps the picture already blended over black, keyed by `QImage::cacheKey()`, so replacing the picture invalidates it. It also keeps a copy of the upright result for the current bitmap size. On the painting side, a variant that takes an already-opaque picture needs to skip `overBlack`. It can share the existing loop through a template flag. While I'm in there, when `stepV` is zero the loop can read a single picture row per line.

For angle 0.0 with a matching cached size, I can `memcpy` the kept copy straight into `m_bitmap`. That assumes the format and stride match the bitmap the copy came from, which should hold because the copy is taken from the bitmap itself. A change of picture must clear the upright copy. A change of bitmap size is caught by comparing sizes. A null picture should still produce a null opaque image, so the painting behaves as before. A public `setPictureCache` switch, on by default, lets the plain path be used for comparison. Tests should paint the same sequence of pictures, angles and bitmap sizes with the switch on and off. They should assert identical bitmaps, including after swapping the picture and after resizing.